The audio settings tests have grown repetitive. Several data-driven tests carry rows that exercise the same mapping again without covering any new boundary, such as extra slider values, extra level-bar values and every codec checkbox. A separate test builds a whole fresh window only to toggle forced in-band DTMF before any line exists. The suite should keep the behaviour that matters while dropping the repetition: volume scaling, clamping and rounding of the level bars, the checkbox-to-codec mapping, and in-band DTMF reaching every open line and no line before going online. It should then be quicker to run and to maintain.

Right now `sliders_data` has four rows: full, middle, one and zero. Full and one already show the volume as the slider value times 25, so middle adds nothing. Zero adds little beyond that same factor, so I keep the two rows that fix the factor. `levelBarsFollowTheEngineWithinTheirRange_data` has silence, half and a tenth, full, smallest steps, and outside the scale. The last two rows already pin the edges. Smallest steps shows 163 going to 0 and 164 going to 1 near the bottom. Outside the scale shows 40000 clamped to 100 and -120 clamped to 0. Silence and full only repeat those edges, so they go, and half and a tenth stays as the mid-scale reference.

`codecBoxes_data` lists five checkboxes with codec indices 0 through 4. The mapping is one row per box, and the first and last rows (GSM 6.10 at 0, G729 at 4) are enough to catch an off-by-one or a swapped end. The three G711/iLBC rows in between check the same thing again. I am accepting a little less protection there: a swap of two middle boxes would no longer be caught. I judge that acceptable for a static name-to-index table.

The bigger change is folding `inbandDtmfBeforeOnlineReachesNoLine` into `inbandDtmfReachesEveryOpenLine`. Both tests build an `Audio` and toggle `CheckForceInbandDTMF`. The only difference is whether `ctx.state.LineCount` has been raised. In the merged test I toggle the box on and off first, before setting the line count, and check that `engine.callNames()` is still empty. Then I set `LineCount` to 2 and run the existing checks. I drop the explicit assertion that the line count starts at 0. The early check that `engine.callNames()` is still empty guards it: if a fresh window ever started with open lines, the early toggles would leave calls and that comparison would fail. A short comment on the first toggle keeps the intent readable. The slot declaration for the removed test has to go as well.

This runs alongside similar trimming in the dialing and rules suites. There the per-key "never a 1" check moves into the dialing window test, so I am not relying on the audio suite for anything those cover. What the remaining audio tests must still pin down is the 25× volume factor, rounding and clamping of the bars, both ends of the codec table, and in-band DTMF calls going to line 0 and line 1 in order, with nothing sent while no line is open.